The undo table written for a decomp project and the one written for a ROM decide separately which columns to carry. The project version keeps its own copy of that logic, and the copies have already drifted. The project copy looks only at new descriptions when deciding whether to add a description column, so a change that only restores a description may get no column to put it back. I want the project undo table to carry exactly the record, contest, name and description columns that the ROM undo table would for the same changes, with one shared rule behind both.

Today ProjectUndoCsv works out its own column set. It walks every MoveChange and sets a names flag from newName or newEntry. It sets a described flag from newDescription alone. It keeps an altered array over RecordColumns(table.layout), comparing newBytes to the row's current bytes, and a four-slot contestAltered array that compares ContestFieldsOfMove against newContest through SameContestField. It then walks the changes again to emit cells. The ROM-side UndoCsv runs nearly the same loop. The one real difference is that its described flag also takes restoreDescription. The project copy misses that, so a change that only restores a description probably leaves the project undo table without a description column. That copying is the cause.

I'll move the detection into MoveDiff as UndoColumnsOf, which returns an UndoColumns holding names, described, the record mask and the contest mask. Two helpers go with it: AppendUndoFieldHeader for the record and contest header cells, and AppendUndoFieldCells for one move's current values. UndoCsv is rebuilt on them, and ProjectUndoCsv calls them. I'm not sharing one whole CSV builder, because the two tables really differ at the edges. The ROM table adds NameBytesColumn next to NameColumn, while the project table carries only the name. The description cells also come from different sources: the project one reads table.descriptions->Of(move) and leaves an unchanged description empty. So only the middle columns and the detection are shared, and ProjectUndoCsv keeps its own name and description handling.

Edge cases stay the same as before. A move with no contest record still gets an empty contest cell, and one whose contest record is unchanged gets its current values, which import keeps. The header order stays move, name, record columns, contest columns, description. The one intended change is that described now also turns on from restoreDescription. I still need to check what description cell ProjectUndoCsv writes in that case, because its empty-means-keep rule has to give the right undo there. MoveDiff.h needs the <array> include and MoveFields.h for RecordColumnCount. In the same pass I'm merging the two copies of the layout-to-description-box switch into project::DescriptionBoxOf, so nothing else repeats it.

A test should build a set of changes that alter one record byte, one contest field and a name. It should check that the project undo header and cells match the columns the ROM undo table picks, apart from the name-bytes column. A second case should have a change that only restores a description and check that the project undo table now includes the description column.